The POSIX layer carries several private copies of small helpers: the attribute code has its own routine for taking the last name out of a path, and other files keep their own byte-packing and separator helpers. These copies can drift apart and behave differently on odd paths. One shared version of each is wanted, with attribute results for every path kept the same as today.

Today the anonymous-namespace BaseName in the attribute code backs the two-argument overloads of GetAttributeBits and SetAttributeBits. It skips trailing slashes, and a path of only slashes, or an empty one, gives "/". Otherwise it takes the text after the last '/' up to the last non-slash character. That name goes to the three-argument overloads, probably for name-based checks such as dot-file hiding. I am dropping the private copy and calling the shared path-component helper from the name-args header. The device code is doing the same with its word packing, which now uses the little-endian helpers.

The risk is a quiet change in behavior. Before switching, I need to confirm that LastComponent handles trailing slashes, all-slash paths and empty strings exactly as BaseName does. I also need to know if it treats '\\' as a separator. The device file had an IsSeparator that accepted both characters. On POSIX a backslash is a legal filename character, so splitting on it here would change the name passed for such files. If the helper differs, I fix or wrap it rather than change attribute results. Tests should cover "a/b", "a/b//", "/", "", a bare name, and a name that contains a backslash.